When the server cannot start or stop because the port is taken, the messages only say the port is still busy or that the server did not start. They never say which program holds the port, so the user has to hunt for it with other tools. Worse, a listener that belongs to another user goes unnoticed: after a failed stop, start carries on as if the port were free. The messages should name the holder by program name and PID where that is visible, or say it belongs to another user.

Today every question about the port goes through the small helper `listener`, which returns `state->pidOnPort()`, an optional PID. `startWork` uses it to decide whether a failed stop leaves the port held. The ready-check passed to `startBackground` compares it with the launched PID. `stop` waits on it until nothing listens. A PID answers "is it ours?", but it cannot express "held, but I can't see by whom". That is probably what happens when another user's process listens and the lookup cannot report its PID. So `!stop.success && listener(state)` lets a start go ahead against a port someone else holds, and the failure messages (`portStillBusy`, `serverDidNotStart`, `stopLeftPortBusy`) stay vague.

I'll switch the "is the port held" questions to `state->probePort()`, which gives a `PortStatus` with `isHeld()` and an optional `pid`. That covers both cases: a visible holder and an anonymous one. The ready-check in `startBackground` must still ask `pidOnPort() == pid`, because there the point is that our own process is listening, and a foreign holder must not count. So `listener` goes away, and that one call reads `pidOnPort` directly. A new local helper, `withHolder`, returns the message unchanged when the port is free. When it is held, it appends one line: the holder's program name and PID if there is a PID, otherwise a line saying it belongs to another user. I attach it to the busy-after-failed-stop reply, the launch-failure reply and the stop-left-port-busy reply. For the launch failure I probe again at that moment, since a foreign holder is the usual cause. In `stop` I capture the last `PortStatus` from the wait loop, so the reported holder is the one the loop last saw.

Edge cases: the program name may be missing because there is no /proc, or the process just vanished. In that case the line should still name the PID alone. If the probe gets no answer at all, I expect `isHeld()` to be false. Then the stop counts the port as free and leaves the waiting to the script, which checks the port itself. I still need to check that `PortStatus` really behaves that way. `PortStatus port;` must default-construct to a not-held value so the stop reply is sane if the wait never runs.

Beyond this file I need two message texts, one for a named holder and one for another user's program, plus a way in the port probe to read a PID's program name. Tests should cover `withHolder`'s three shapes: unchanged when free, "name (PID n)" or bare PID, and the other-user line. They should also check that a failed stop with an anonymous holder now ends the start with the busy message. Finally, the start's ready-check must still reject a foreign listener.